Importing a theme archive opens the file by its path several times: once to guess the format, again to sniff compression, and again to read it. If the file is swapped or changed in between, what gets unpacked may not be what was inspected. The free-space check also only compares total bytes. An archive of many tiny files or directories can pass it and still fill the disk's blocks or inodes. Huge sizes in entry headers can also overflow the byte total. The import should read one opened file throughout, and refuse archives that would exhaust blocks or inodes.

Right now `ThemePackage::open` asks `QMimeDatabase::mimeTypeForFile` about the path. It then hands the path to `KZip`, or to `openTar`. `openTar` opens a fresh `QFile(path)` just to sniff the compression, closes it, and then builds either another `QFile(path)` or a `KCompressionDevice(path, type)`. So there are three or four separate opens of the same name. Nothing ties the bytes that decided the format to the bytes that end up unpacked. The size accounting is a free function, `filesSize`, that adds up `KArchiveFile::size()` over the tree with no bound. A header claiming enormous sizes can wrap the qint64 total before it is ever compared with `maxUnpackedSize`.

I want the package to open the file exactly once, through the project's local-file helper with the archive kind. Every later step then works on that one `QFile`. `open` keeps it in `d->file`. It detects the type with `mimeTypeForFileNameAndData` on that device, so content counts and not just the name, and it seeks back to 0 afterwards. `KZip` gets the device instead of the path. `openTar` sniffs from the same device and seeks back. For an uncompressed tar it moves the `QFile` itself into the returned device. Otherwise it wraps it in a `KCompressionDevice` that does not take ownership. A failed seek is treated as unreadable rather than read from a wrong offset. The member order matters now: `file` and `device` must be declared before `archive`, because the archive reads from them and must be destroyed first. When the file is moved out, `d->file` is null, so I need to check that nothing on the tar path touches it afterwards. That is probably fine, since `device` then owns it.

For the room check, total bytes are the wrong measure. I replace the summing function with a private `measure()` that records each file's size in a vector and counts directories. It also keeps a running total that clamps each term and the sum to `maxUnpackedSize + 1`, so lying headers saturate instead of overflowing. The 1 GiB refusal keeps working off that clamped total. The accessor `unpackedSize()` gives way to `diskUse(blockSize)`. It returns blocks and inodes: one block per directory, each file rounded up to whole blocks with a minimum of one (so empty files count), and one inode per file and directory. The caller supplies the block size because it differs per file system. Probably `roomFor` in the importer takes it from `statvfs` for each target directory.

That ripples outward. The header needs a `DiskUse` type, the new method, and a public `maxUnpackedSize`, and the old accessor has to go. The importer replaces `hasRoomFor(bytes)` with something that takes the package. The command-line tool calls that and also distinguishes "too large" from "not enough room". The tool should also reject fifos and devices before constructing the package, since reading those could stall or never end.

Edge cases I want to keep in mind are these. A file smaller than a block still costs a full block. A size that is an exact multiple of the block size must not get an extra block. A zero block size would divide by zero, so callers must never pass one; this needs a look in `roomFor`. A zip with a misleading extension should now be recognised by its content.

Tests should pin down a few things. Blocks and inodes come out right for a small archive with directories, empty files and an exact-multiple file. An archive whose headers claim sizes near the qint64 limit is refused as too large without wrapping. Plain, gzip and xz tars and zips still open and list their themes. A many-tiny-files archive is refused when blocks or inodes run out even though bytes would fit.